When an exit option changes while the status configuration may still hold stale policy entries from an earlier run, the state machine falls back to walking every status config pair. This costs time proportional to all pairs on every option update during that window. It should visit only the pairs that can matter, and the output should stay the same.

Today eventToExitOptionCfgUpd takes the full forEachStatusConfig walk whenever fullWalkTraced() or staleEntriesPossible() holds. Outside those cases it uses the indexed walk over pairsBoundTo(policiesNaming(grpName)). The full walk is needed only because stale entries (a policy no longer bound, or an entry whose sequence number or group the configuration no longer has) sit on pairs the index does not reach. Those stale pairs can be found once. This machine writes entries only from current configuration and bindings, so no new stale pairs appear while the window is open. I cache them in an optional vector, stalePairs_, filled lazily by pairsWithStaleEntries. That scan charges workDone for the statusConfig size. The optional distinguishes "not computed" from "computed and empty". When traced, the update still does the full walk. When stale entries are possible, it walks the set_union of bound pairs and stale pairs. Once the window closes, it resets the cache.

The set_union needs both inputs sorted. pairsBoundTo probably returns sorted pairs, and the cache follows statusConfig iteration order, so both need a check. I also need to include <optional>. A test should take an option change during the window on a pair holding a stale entry that the index misses. It should check that the output matches the full walk. It should also check that the cache resets, and that a later window rescans.